When the window rebuilds itself, for example after the user picks another language in settings, the user ends up back at the default view. The open app, tab, date range, filters, sort, card or list view and scroll position are all lost. The rebuilt window should open exactly where the user was.

Today VeyraApp::rebuild records only whether settings were open. It closes them, removes and hides the old root_, builds a fresh RootView, and reopens settings if the controller is ready. The new tree starts from its defaults, so everything the user had navigated to inside the shell is dropped. The fix is to capture the shell's place before the old tree goes and hand it to the new shell afterwards. I will look up the Shell with findChild on root_, take a ShellPlace snapshot into a std::optional, and call restore on the new Shell once it is in the layout.

I am keeping the state in the Shell rather than in the controller. It is pure view state: range, open app, tab, stars, unanswered, sort, cards, filter, search and scroll. The controller should not carry it.

There are edge cases. There may be no root_ yet on the first build. The old root may not contain a Shell, for example during setup or sign-in. The new root may lack one too. In each of these cases I skip the restore, which is why the snapshot is optional and both lookups are null-checked.

Restoring scroll after the widgets are laid out probably needs deferring inside restore. A test should change the language with an app page open on a non-default tab with filters set. It should then check that the rebuilt shell reports the same place.